The ECU session lives in process-wide globals: the link state, the unidirectional-mode request and UOZ correction, the negative-reply counter, the decoded record and the current link and port are all free-standing. Tests have to include an internal header to reach some of them, and every test shares one hidden session whose leftovers can leak into the next. I want the session to be a real object that owns its link, port, counters and decoded data, so a window or a test fixture holds its own instance and the tests check that instance's public surface. Connect, polling, disconnect, retries and the unidirectional stream must behave exactly as they do now.

Right now the session header declares `LinkState`, `LeaveUnidirRequest` and `RequestedCorrUOZ` as extern `SharedValue`s. It exposes the connection through free functions: `EcuLink()`, `EcuPort()`, `EcuPortOpen()`, `EcuUnidirMode()`, `EcuSetPolling`, `EcuConnect`, `EcuDisconnect`, `EcuTeardown`, `SendRequest` and `RequestData`. Receiver-side entry points such as `DispatchReply`, `RetryLastRequest`, `SendSwitchBack` and `SendCorrUOZ` sit beside them, along with `EcuShutdown` and `EcuEndLink`. The decoded values land in a global `EcuData`. `NegativeReplyCount` comes in through `ecu/session_internal.h`, which is why the handshake/session test and the stream test include that internal header at all.

That setup causes the problem. There is exactly one session per process, so each test fixture works on state that the previous test left behind. The link even stays stopped after a connection ends, until the next connect. Anything that wants to look at a counter has to reach past the public header. Nothing in the type system says which state belongs to which connection.

I'll gather all of it into one class that stands for one ECU connection after another, together with the record they decode into. That is why the header now pulls in `ecu_data.h`, `csvlog.h`, `port.h`, `<atomic>`, `<memory>` and `<optional>`. The link, port, counters, the log and the record become members, and the free functions become methods: `Link()`, `Port()`, `PortOpen()`, `UnidirMode()`, `SetPolling`, `Disconnect`, `Teardown`, `SendRequest`, `RequestData`, `Data()`, `LinkState()`, `NegativeReplyCount()`, `LeaveUnidirRequest()` and `RequestedCorrUOZ()`. The code suggests a cheaper route: keep the globals and add a reset call for fixtures. I'm not taking it. A reset only hides the leak, it doesn't stop it. The internal header would still be needed, and the window couldn't own its session.

The shared values keep their type and are returned by reference. That way the tests still call `.load()`, and still assign through `session.RequestedCorrUOZ() = -3` and `session.LeaveUnidirRequest() = 1`, with the same cross-thread meaning. One catch: several `WaitFor` lambdas capture nothing today, for example the ones waiting on `EcuUnidirMode()` or `ReplyCountdown() == 10`. They have to become `[&]` now that they reach a fixture member. The receiver thread still has to call back into reply dispatch, retries and the raw switch-back and UOZ commands. So the link probably needs a pointer or callback to its owning session instead of calling free functions, and I need to check how that is wired. Program-end shutdown must still run before `TerminateAllWorkers`, now as a method on whichever session the window owns.

Beyond this test file, the rigs (`kwp_line_rig.h` and the link rig) probably need a `session` member that `Connect`, `WaitSession`, `WaitLinkEnd` and `WaitLinkIdle` go through. The link-thread tests and the stream test move to the same calls. The stream test drops the internal include too. The window code that calls `EcuConnect` and sets the LC-1 reader needs a look as well. `session_internal.h` may then have no users left.

The test assertions themselves shouldn't change in meaning. The handshake still sends the same bytes and switches baud only after the session reply. The data frame still decodes to RPM 5000, TWAT -128, UOZ -5.0 and the flags. Six garbled start replies still give six resets and the no-answer message. Silence still ends the link on the tenth manual `TimerTick`, closing the port and stopping the message timer. Unidirectional mode still streams and comes back to polling. Moving these tests over as they are is the check that nothing changed. Since each fixture now starts from a fresh instance, checks like `ResetCount() == 0` and `NegativeReplyCount() == 1` also stop depending on test order.